Two containers are sized up front for a whole document: the line-start table in the input reader, reserved for as many lines as bytes, and the tag-text buffer in the run state. Today both live in the ordinary heap. A run usually writes only the start of each, yet a heap block that large gets headers written at both ends. On huge pages each end maps 2 MB, and the blocks allocated after it land on fresh pages. We want such worst-case reservations to cost only the pages a run actually writes. When the room cannot be had, the usual out-of-memory error should be raised.

Right now starts_ is a plain std::vector<std::uint32_t> and RunState::tagText is a plain std::string, so their storage comes from operator new. For a reservation of many megabytes the heap writes block metadata at both the start and the end. With huge pages preferred, each of those two writes faults in a whole huge page. Later small allocations also start beyond the block, on pages of their own. The cost comes from the heap's layout, not from the data itself, so the fix is to give large blocks their own anonymous mapping, where untouched pages stay unmapped.

I'll put a small allocator in the heap header. Blocks at or above a 1 MB threshold go to a reserveRoom/releaseRoom pair, and smaller ones keep using operator new. That way short tables and strings are no heavier than before, and the container types only gain a template argument. On Linux, reserveRoom rounds the size up to whole pages and uses mmap. When the span is at least two huge pages, it reuses the aligned-reservation helper so the room starts on a huge-page boundary. That helper lives in the file-mapping code today, so it has to move into a shared internal header. A failed mmap throws std::bad_alloc, so callers see the same error as a failed new. Other systems fall back to operator new. In allocate I guard the count-times-size overflow with bad_array_new_length. Deallocate must pick the same path using the same byte count. That holds because standard containers pass back the count they allocated.

Tests should cover three things. A vector growing past the threshold has to keep its elements through each move. A string reserved at 24 MB with a short append must start on a huge-page boundary when huge pages exist, and mincore must report none of its last 4 MB resident. Finally, in a child process under a lowered RLIMIT_AS, a 2 GB request must throw bad_alloc. That test is skipped under the address sanitizer.